Scores are being split into verified and unverified ones, and a server started on an existing SQLite file from before that must still come up. Its rows should stay as they are, count as not verified, appear only when all scores are asked for, and a second start must not choke on an already updated table. The server's help text also has to state the separate size limit for an uploaded run next to the ordinary body limit.

Today the SQLite store's scores table holds only id, name, country, score and created, and Best takes just a count. With verified scores the store gets Best(count, all) and reads verified, level, distance, version and run along with each row. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so an old file would lack these columns and the new prepared SELECTs would fail. The Postgres store can use ALTER TABLE ADD COLUMN IF NOT EXISTS. SQLite has no such clause, so I need a migration step that adds each missing column with its default. That means verified defaults to 0, which is exactly "told by an old client".

I want the schema, the migration and the new scores_verified index inside one BEGIN IMMEDIATE transaction. Two servers opening the same file then cannot both try to add a column, and a half-migrated table cannot be left behind. The migration must first check which columns exist, probably via PRAGMA table_info, because a blind ALTER would fail on the second start.

The test builds an old-style table with raw sqlite3 calls, with two rows at 300 and 500. It then opens a SqliteScoreStore twice in a loop, so the second pass covers "nothing to migrate". Each pass checks that Best(10, true) returns both rows, Bob first, with verified false on both, and that Best(10, false) is empty. Separately, the help text now describes the body limit together with the run limit, so the expected fragment in the command-line test has to follow the new wording.